The damaged-file test for a step count that runs past the end of a strategy file only tries a modest count. It would still pass if the loader's size check multiplied in 32 bits and wrapped to a small number. The test should reject such a count.

Today the "step count beyond the file" row in damagedFilesAreRefused_data patches the step count at placeholder + 6 to 100000 and expects the refusal to mention "larger than the file". That count times the 20-byte step size is far larger than the file, but it stays well inside 32 bits. A loader that computed count × 20 in 32-bit arithmetic would refuse it just as well, so the test cannot tell a correct check from one that wraps.

I am picking 214748365, because 214748365 × 20 is 2^32 + 4. A 32-bit product wraps to 4, which is small enough to look like it fits. The value is still positive as a signed 32-bit number, so it reaches the size check and not the "negative size" row. The expected text stays "larger than the file", and a comment records why this number was chosen. The loader's check probably needs a look to confirm it widens before it multiplies.